The psychrometric chart benchmark draws on a fixed surface at ratio 1 only, and it builds that surface itself. The other chart benchmarks are now measured on the maximised plot at ratio 1 and 2, including repainting, with a common goal of 8 ms at ratio 2. This one should be measured the same way so its results are comparable with theirs and show how it does on high-density screens.

Right now BM_DrawPsychChart1000x700 builds its own frame surface 15800 by 10900 twips. Inside it sits a plot at 200,100 of 15000 by 10500, with back colour 0xC0FFFF, and both render at pixel ratio 1. The loop then calls DrawPsychChart and keeps plot.Image() alive. That ratio-1 setup is the reason it can't be compared with the econ, solar, illumination and refrigerant benchmarks, which are moving to the shared benchchart helpers. Those helpers take the plot's size from the maximised window, run at ratios 1 and 2, and include the repaint. I use benchchart::RunChart with a Layout instead of copying the surface setup a fifth time. The plot keeps its 200,100 origin. I express the old frame as a right margin of 600 and a bottom margin of 300, which matches the old 800 and 400 once the left and top offsets are subtracted. The plot keeps back colour 0xC0FFFF with border 0, since the old plot set no border style. The draw call does not change. Registration switches to Apply(benchchart::Ratios).

The name still says 1000x700. I keep it so existing results and filters stay stable, and I change the comment to describe the real size. I still need to check that the default ratio argument index fits this single-argument benchmark. The refrigerant benchmarks pass 1 explicitly, because their first argument is the fluid. A test run should show two entries, dpr 1 and 2. It should also show the chart drawn fully inside the plot, and the time at ratio 2 measured against the 8 ms goal.